In multi-block grids, the i-face between the last row of one block and a following joint cell is still treated as an open face by the higher-order (second-neighbour) scheme. That face should be first order and closed like a wall. Otherwise the stencil couples cells across a block seam that are not actually neighbours.

Today the wall pass in foldI folds aww into aw at cell i and at i-1 only when i == xnumber or w == -1. So a cell whose high i-face borders a joint cell keeps its second-neighbour west coupling. A joint cell is joined to its host cell, not to the cell before it in index order, so the aw/aww coupling across that face reaches the wrong cell. The seven-point side's highIWalls now zeroes aw for all k wherever seamAhead(i, j) holds. The fold has to agree with it, because otherwise aww would leave a second-order face next to a face that the lower scheme closes.

The fix is to add sevenpoint::seamAhead(i, j) to the existing aw/aww condition rather than to write a separate seam loop. The fold then reuses the same cell-and-next-inward treatment as walls, and the seam test stays defined in one place. seamAhead returns false when MBNo is 0, so single-block runs are unchanged. It only looks at the first k entry of Pi1MultiBlock, and I assume seams are uniform in k. It is worth checking whether the ae/aee side also needs a seam rule. A test should build a two-block grid and confirm that aww is 0 at the seam cell and at the cell one inward.